The main palette's quick comment and issue-editing actions are still empty, and filling them in needs the same length cutting the topic dialog already applies to titles, descriptions, comments, custom fields and the assignee. That rule is private to the topic dialog today, so the palette cannot use it without a second copy. Make the rule usable by both dialogs, so that every text is cut the same way and no cut ever leaves half a surrogate pair. A limit of zero should give an empty text rather than reading before the start of the string.

In the topic dialog, the text getters pass their text through a helper in an anonymous namespace. It returns the text unchanged when it fits the limit. Otherwise it cuts to the limit, moving back one unit when the last kept unit is a high surrogate (0xD800 to 0xDBFF). The limits it is called with are 250, 3000, 4000, 1024 and 200. The helper has a fault in its ordering: it reads text[length - 1] before it checks length > 0. With a limit of zero and a non-empty text, that index wraps around as a std::size_t and reads outside the string. No caller here passes zero, but a helper other dialogs call should not rely on that.

The main palette is about to get its quick comment getter, cut to 4000 units, and its issue-editing functions. A second copy of the helper there could drift from this one, so I am moving it into DialogUtils as a static member next to the alert and file helpers. The comment describing it goes to the header, which also needs <cstddef> for std::size_t. I am putting the read of the last unit inside the length > 0 guard, so a zero limit falls through to an empty prefix. The topic dialog's getters then call the shared version with their limits unchanged, and the local copy goes away. The dialog's other helpers stay where they are, because nothing else needs them yet.

A test should cover four cases. A text at or under the limit comes back unchanged. A cut that would end on a high surrogate keeps one unit fewer. A cut that ends on a low surrogate or an ordinary unit keeps exactly the limit. A limit of zero on a non-empty text gives an empty result without reading outside the string. The quick comment path should probably get the same surrogate case at 4000 once it exists.